Saving from the address window has a gap. If a rollback journal appears next to the document after the save's open has made its checks, but before the library first reads the file, the library may treat it as a hot journal and play it back. A journal header alone, played back, would cut the document to nothing. That destroys data the window does not own, such as the URL list. The save should instead be refused with the usual unreadable-document message. The document and the stray journal should both stay byte for byte as they were.

The save-failure test already drives the window's save into several refusals: a file with the wrong key, a trigger in the document, another database's "-wal" arriving while the file is open, and damaged rows. Each case checks that exactly one message appears and that the document's bytes do not change. The "-wal" case opens the document in the window, writes the foreign "-wal", adds an entry and saves. Afterwards it removes the "-wal" and reopens to show the old rows are whole. Nothing covers a journal, and a journal's timing is what makes it dangerous.

A journal placed before the open is found by the checks made ahead of the library's open. The gap lies after those checks and before the library's first read. Anything another user drops into a shared folder in that window is seen only by the library itself, which would roll it back. The comparable setup for the settings connection uses timings that include "after the checks". The save path needs the same coverage, because the library would write through it.

I cannot reach that moment by writing the file before calling _FileSave_Action, because the checks would catch it there. The test therefore uses the afterNextKey hook from LibraryHooks, a one-shot callback that fires once the key is given to the connection. In the journal case the callback writes a 512-byte file beside the document: a journal header followed by zeros. After the save I assert that afterNextKey is empty. Without that, the case could pass by refusing for some other reason without the journal ever being written, and the test would prove nothing.

To make a playback visible, the journal case crafts the document with 200 URLs as well as 200 emails. This window never touches the URL table, so after the refused save, and after the journal is removed, ListDocument::read on urlTable must still return that many records. Two more checks go with it. The document's bytes must match the ones taken before the save. The journal's bytes must match what was written, showing the library neither rolled it back nor deleted it as a hot journal. Both the "-wal" and journal cases then reopen the document in the window and expect the old rows.

The shared code gets reshaped rather than duplicated. The path of the file beside the document depends on the kind ("-wal" or "-journal"). The wal and journal cases both open through the dialog and add an entry, and only the way the file beside the document appears differs. The final comparison keys on whether besideBytes was filled. The message expected stays the unreadable one, the same as for the wrong key and the "-wal".

The production save path probably still needs a look: its connection must recheck for a journal after keying and before any read, and refuse. The change in SqlDatabase::prepare, which now copies the statement's whole error, suggests a refusal reason rides along with the error. I should confirm it reaches the save's status as a read error rather than a generic failure.